When an --each-model copy is written with --whole, the molecule formats copy each model's atoms moved by the frame but ignore which atoms were analysed. The copy should respect --select when keeping residues whole, so the written structures match the atoms the frames were fitted on.

Today write_series takes the format, the input cursor, the frames, by_model_records and the sink. For formats that hold records it hands off to write_molecule_series, which builds a Copier that only knows the frames. It has no notion of --select, and its wants_fields returns false, so it never asks for the fields a selection reads. To place a residue whole, the copier has to know which of the held atoms were analysed, and that comes from the selection. So I am threading a const SelectExpression pointer, null when no --select is given, through both overloads: the Frame one and the FrameD one.

Both overloads forward it to write_molecule_series. The mmCIF and model-record paths keep their current arguments, since --whole is handled only in the molecule copier. The declaration in the header changes to match, and every caller of write_series probably needs a look so it passes the selection. A test should run --each-model --whole with and without --select and confirm that the residues placed together follow the selected atoms.